The force switches and input fields are each listed by hand in several places: the window's members, the window's control setup, the command-line force parsing with its name array and error text, and the defaults. Adding or renaming a force or field means editing all of these in step, and they can drift apart. Each force's and field's facts should live in one place that the window, runner and tests all read.

Today the window header keeps five separate QCheckBox pointers (m_drag, m_brownian, m_gravity, m_saffman, m_virtualMass) and five QLineEdit pointers, and m_converted is sized with a bare 5. CreateControls builds each control through a lambda with its name and top position written out. The force parser keeps its own kForces and kForceNames arrays and writes the list of valid names into its error text by hand. The Field and Force enums, DefaultFieldText, DefaultForceChecked and ForceSet sit in the host header. Every new force touches all of these places.

I'll move the enums and ForceSet to a shared inputs header, probably model/RunInputs.h, alongside row tables (kForceRows, kFieldRows) and counts (kForceCount, kFieldCount). The window then holds one std::array per kind, indexed by enum, and builds its controls in a loop over the table. A force row carries a mask of which parts take it, so a switch slot can stay null when the window does not take that force. Code that reads a switch has to allow for that null, and FieldControl and the tab order need to index the arrays. The parser's error text should come from ForceNameList so it matches the table. Tests should pin down that object names, captions, default text and check states, and the order of controls and tab stops, stay as they are now.